The file browser gives icons only to TI-92 files. A .92g gets the group icon, .92t the text-variable icon and .92p the program icon. Now that other calculator models are supported, their files, such as a TI-89's .89g, show no icon. Every supported model's group, text and program files should be recognised.

Today browserrow picks an icon by comparing the upper-cased extension, test, to fixed strings: "TXT", "92G", "92T" and "92P". The last three of those strings are the TI-92's own extensions. With more models in the table, each having a fileprefix, a .89g or .89p group or program falls through and gets no icon. The cause is that the kind letter and the model prefix are matched together. I could build the list of extensions from every model's fileprefix plus a letter. A simpler way is to ask modelbyextension(name) whether the file belongs to a known model, and then look only at the last letter.

The check that the model is known matters. Without it, any extension ending in G, T or P would get an icon, for example a .JPG would show as a group. "TXT" also ends in T, but it is tested first, so it keeps the text icon. I should check that modelbyextension copes with names that have no extension. A test should show .89g, .89t and .89p next to .92g, and an unrelated .jpg with no icon.